Building a BM25 index costs far more memory at the end than the finished index needs. Right now the transposed postings, a scratch stream sized for the widest encoding, and a final copy of the packed bytes can all be held at the same time. On large corpora this peak decides whether a build fits in memory at all. I want the posting step of the build to need little more than the transposed postings themselves, with no final copy of the packed blocks. Search results must stay exactly the same, including when every block is encoded at its widest.

Today `finish()` transposes the forward entries into a `LargeArray<Posting>` and then calls `pack_postings`. That function allocates its own `LargeArray<std::uint8_t>` of `2 * (n_terms + n_postings / kPostingBlock) + 8 * n_postings` bytes and writes the blocks into it. It then copies the bytes it used into `ix.postings`, a `std::vector`. The records, the untouched-but-reserved scratch, the pages actually written and the vector copy overlap in time. The real cost is the records plus the written stream plus the copy.

My plan is to pack in place. The transposition writes its records into one byte buffer, starting some headroom in from the front. Packing then writes blocks from byte zero of that same buffer. The stream needs at most a two-byte header per block plus eight bytes per posting. The number of blocks is at most `n_terms + n_postings / kPostingBlock`, because each term adds at most one partial block and the full blocks sum to no more than the floor of the total. So if the headroom is twice that block bound, rounded up to a multiple of eight, the write cursor can never pass the start of the records still to be read. This rests on a Posting record taking at least the eight stream bytes a posting can need. That is probably its size, and I should check it. One subtlety is that a block's own output may overwrite its own records. So I copy each block's up to `kPostingBlock` records into a local array with `memcpy` before encoding it. Reading through `memcpy` also keeps me from reading bytes through a `Posting*` that aliases freshly written stream bytes. On the writing side, the transposition casts the buffer at the headroom to `Posting*`, and the records take that type as they are written.

When packing is done, the buffer has to become the index's stream without a copy. So `ix.postings` becomes a `platform::LargeArray<std::uint8_t>`. The array gains a `shrink` that hands back the pages beyond the used bytes through `madvise(MADV_DONTNEED)` where that exists. Elsewhere it falls back to copying into a right-sized array. It also keeps the allocated count so that deallocation still frees the full block. Every reader of `ix.postings` now has to work with `LargeArray`. They probably only use `data()` and `size()`, but the search code and anything else that serializes or inspects the index still need a look.

An alternative is to keep the separate scratch stream and only drop the vector copy by moving the scratch in and shrinking it. That still holds the records and the stream together. Another is a sizing pass that computes exact block widths first, so the stream can be allocated exactly. That pass costs a second read of all postings and still needs two arrays at once. In-place packing removes both overlaps.

There are edge cases to handle. With zero terms the headroom is zero, and the buffer may be empty, so the behaviour of `LargeArray(0)` and of `shrink(0)` matters. `shrink` returns early when nothing is cut. The tightest case for the headroom bound is many single-posting terms. Each one is a separate block with a header, and gaps and frequencies there are at their widest. That is where the headroom is consumed fastest.

The test should pin down that worst case. It uses many empty leading documents so document ids, and therefore first gaps, are large. Then each later document holds its own term a few hundred times, so every block is one posting at the widest widths. Queries over those terms must still match the brute-force expected hits. Any overrun of the records would corrupt postings read later and show up as wrong scores or missing hits.